Several source files do not match the formatting the project now expects. Lines wrap well before they need to, and one-statement functions such as simple getters and setters take three lines each. Running the formatter over the tree rewrites these files, so a format check flags them and any later edit drags in unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them. No behaviour changes. Reviews should then show only real edits, and a format check over the tree should come back clean.

Right now this file and a number of others are laid out for a narrower line width. In `IsPathSafe`, the `find` call on the character set is split awkwardly across two lines. The `is_escape` condition in `PercentEncode` breaks after the size check. Trivial members like `SetPageID`, `GetPageID`, `GetBaseURL`, `SetSignedInUser` and `SetClientAddress`, plus the free function `IsHexDigit`, each put a one-line body on its own line between braces. The same pattern shows up elsewhere: `WriteAuditRecord`'s declaration and definition, `InsertAuditLogHelperFunc`'s signature, the `LoadStringW`/`LoadString_W` wrappers, the library loader helpers, and the padding calculation in `AppendPadded`.

The cause is probably that the project's formatting settings moved to a wider column limit and now allow short functions on a single line, while these files still carry the older layout. I mean to bring the code in line by running the formatter across the tree, not by editing by hand. That keeps the result reproducible, and the next format check will agree with it. I also want this to be a pure whitespace change, with no fixes or renames mixed in. Reviewers can then confirm it by checking that the token stream is unchanged, and anyone bisecting later can skip it.

The edge case worth understanding is which functions stay expanded. A body is merged onto one line only if the whole function then fits within the limit. `SetBaseURL` keeps its multi-line form because joining it would run past the width, and `AddField` because its body has more than one statement. So do the Windows `FindSymbol`, `PluginModule::UIRequest` and `HandleSystemMessage`. On the POSIX side, `LastLoaderError` has more than one statement, so it stays expanded for that reason. This asymmetry is expected formatter output, and I should not "tidy" it by hand, or the next check would undo my edits. The same goes for the re-wrapped expressions. The `SetPerEntry` counter assignment now breaks after the `=`, and the `ModuleLog` call in `RenderResponse` now breaks right after its opening parenthesis. Both look different from before but are exactly what the tool produces.

Beyond this file, the reformat has to cover every source file the formatter touches, including headers like the one declaring `WriteAuditRecord`. Otherwise the format check still fails somewhere. I should check that the formatter version in use matches whatever the project's check runs. A different version could wrap a few long expressions differently and leave the tree flapping between two layouts.

For verification, nothing here should change behaviour. The existing tests around percent-encoding must pass untouched: safe bytes kept, `%` followed by two hex digits preserved when escapes are kept, everything else encoded. So must the audit record fields and the request data accessors. Beyond that, the meaningful check is that a dry run of the formatter over the tree reports no differences. It is also worth comparing the build output or a whitespace-insensitive diff, to confirm that no token moved.